Every font read from a document currently gets its own copy of each decoded font stream: ToUnicode, embedded font programs, CIDToGIDMap. The reader already caches these streams for the whole document. When many fonts or pages point at the same streams, the bytes are copied over and over. Fonts should use the cached bytes directly, and a page's budget should stay as bounded as it is today.

Today decoded_data looks a stream up in the StreamCache, charges its size to the page with cache->take, and returns std::optional<Bytes>. That return copies the cached vector into every RawFont field that uses it: to_unicode, font_file2, font_file3, cid_to_gid_map and truetype_program. A shared, read-only pointer with null for "absent" lets the cache entry and every font that reads it hold the same buffer. Moving the optional would not help, because the cache has to keep its copy. Budget accounting stays as it is: take still charges the full size to each page, so a page naming many fonts is bounded exactly as before, even though no memory is copied. A failed take returns nullptr instead of nullopt.

Changing the field types breaks every place that builds a RawFont. This test file assigns to_unicode from a Bytes built out of a cmap string in three spots, and each needs wrapping in the new helper. The benches, the font tests and the shared fixtures need the same edit, and `.value()` calls become dereferences. These tests only need to compile and to produce the same verdicts, reasons and decodings as before.